The CLI test file has its own private helpers for driving the orvex-sim simulator. One launches the simulator as a separate program and reads the terminal path it prints. The other reads register 614 straight from that terminal. Other test suites need the same behaviour, and today they would have to copy this code, which tends to drift. The spawn-and-wait logic and the register read should live in shared test support code that any test can use. The CLI tests should keep working unchanged while using that shared code.

Right now the CLI test file defines its own `SimProcess` class. It builds argv with `ORVEX_SIM_PATH` first and sets up a pipe with posix_spawn so the child's stdout goes into it. It then reads bytes until the first newline, which gives the terminal path and also means the simulator is ready. The destructor sends SIGTERM and waits with waitpid. Next to it sits `ReadSetupRegister`. It opens a `TComCanal` on the port, reads register 614 through `TProtoOrvex` at the broadcast-answer address, and returns -1 when the open fails, the read fails, or no value comes back. Neither helper depends on anything specific to the CLI, so the only reason they are local is that they were written here first.

I plan to move both into a support header next to the existing temp_dir helper, inside a `testing` namespace. The shared `SimProcess` will take the executable path as a constructor argument and will not embed `ORVEX_SIM_PATH`. That macro is a build-time define for this test target, and other targets may point at a different binary or define it differently. Because of that, I keep a thin local `SimProcess` in this file that derives from the shared class and passes `ORVEX_SIM_PATH` in. The existing tests then construct it as before, using only a vector of arguments. For the register reader, a `using testing::ReadSetupRegister` keeps the existing call sites as they are.

The moved code has to behave exactly as it does now. A failed pipe leaves pid at -1 and the path empty. A failed spawn sets pid to -1, and the destructor skips the kill whenever pid is not positive. The read stops at the first newline or at EOF, so a simulator that crashes produces an empty path rather than a hang. I need to check that the build adds the new source to the test target, plus the protocol libraries the reader needs. I also need to check that the name `testing` does not collide with gtest's `::testing` namespace under the lookup rules here.

Nothing new needs its own test. The existing tests that run against the simulator, such as `IdentifyAgainstTheSimulatorProgram`, and the checks that use register 614 should pass unchanged. That shows the shared helpers behave the same as the local ones did.